The delete-contact confirmation dialog answers its " SIM " and " NAO " labels through its own event filter. It should use the same clickable-label behaviour as the other windows, so clicks, beeps and focus act the same everywhere and there is less duplicated code to maintain.

At present the dialog declares lblSim and lblNao as plain QLabel pointers and overrides eventFilter to catch their clicks. Every dialog that wires labels this way carries its own copy of that logic. Since a LabelButton type exists, I retype both members as LabelButton* with a forward declaration and drop the eventFilter override. Handling then moves to signal connections in the implementation file. The public members keep their names, so callers and the test that includes labelbutton.h can still reach them.

The implementation must stop installing the filter and must connect whatever click signal LabelButton provides, which I still need to check, to the accept path (which runs deleta) and to reject. paintEvent stays overridden. It could share a background helper like LB_ContAd, but that needs a look. A test should pin down three things: clicking lblSim runs the deletion exactly once and exec returns true, clicking lblNao returns false without deleting, and the beeper gets the expected calls.